The simulated-unit tests, like several other test sources, do not match what the project's formatter produces. Some wrapped lines sit well short of the column limit, others run past it, and hand-aligned tables are laid out differently from the formatter's own alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the test sources brought exactly in line with the formatter's output, with no change to what any test does.

Today the helpers and tests in this file are laid out by hand. `flashCommand` packs its eight report bytes two to a line. The erase-case loop wraps its range-for list under the opening brace. The ternaries that build `report` and the expected pixel colour break before the colon. The final `EXPECT_EQ` on the re-read line runs past the limit. The formatter treats each of these differently: it probably wraps at around 120 columns and puts every element of a long braced initializer on its own line once the list no longer fits.

None of this is a bug in behaviour, and that is the point. The test code is fine. The mismatch matters only because every later edit that touches these files picks up formatter churn. The same mismatch exists in sibling test files: the timing tests have an unsorted pair of using-declarations and a hand-aligned `rows` table, the hidraw tests have a long `erase_if` call, and the download tests have a wrapped stream call and a long `all_of` call. So the change is one formatting pass across the test sources rather than a fix to this file alone.

I could hand-tune the nicer layouts, for example one `Case` per line in the erase loop or a trailing comma to force that shape. But then the files would again differ from the formatter, and the whole aim is that running the formatter is a no-op. So I accept its output as it stands. That includes one slightly awkward result: two `Case` entries end up sharing a line in the erase list. The `expected` byte vector in the write-stream test also gets column-aligned padding that looks odd but is what the tool emits. Adding tokens such as trailing commas only to steer the layout would also mean the change is no longer purely whitespace, and I want this to be verifiable by eye as token-identical.

For edge cases, the worry with a mass reformat is that something other than whitespace changes. Examples are a string literal split across lines, a comment moved onto a different statement, or include or using order changing in a way that matters. Here the only reordering is the two using-declarations in the timing tests, `Command` and `CommandBytes8`. Their order has no effect. The trailing comment on the `FrameInfo` line stays attached to its statement. Each value in the initializer lists stays in its original order, so `flashCommand` still yields the command code, a zero, three address bytes and three count bytes, low byte first.

Other test files in the set probably still need the same pass. I should run the formatter over the whole test tree, not just the files I happened to open. Any that already conform will simply not change. I also need to check that the formatter version in use is the one the project expects, since different versions align tables differently.

For verification, no new test is needed; the existing tests must build and pass unchanged. The things worth pinning down are that the compiled test code is the same, which a whitespace-insensitive comparison of the sources confirms, and that a second formatter run over these files reports nothing to change.